The packet statistics count conferences and authors by their exact text. Names that differ only in letter case or in surrounding blanks, such as "John Smith" and "JOHN SMITH ", appear as separate rows, each with part of the total. This splits the author ranking and the conference table, and it understates who is most active. Names that are the same under folding should be counted as one conference or one author. Each should be shown under the spelling it is most often written with, trimmed of surrounding blanks. Conversation rows should show that same conference name.

Right now StatsTally::add keys `conferences` by the raw `m.conference` and `authors` by the raw `m.from`. Any difference in case or padding therefore makes a new entry. The fold used elsewhere for name matching, `fold_name` and `is_fold_blank`, already defines which names are the same. So I want to key both maps by the folded name. Next to each key I keep a tally of the spellings actually seen. Each spelling is trimmed at both ends with `is_fold_blank`, so stray padding never wins as the shown form. The displayed name is the spelling with the highest count. On a tie, the first one met in map order wins, because only a strictly greater count replaces it. A name made only of blanks trims down to an empty spelling.

I could instead show the folded key itself. But folding probably changes case, and people would not recognise their names in that form, so counting spellings is better. A conversation should not carry its own copy of the conference spelling, which could drift from the table. It stores the folded key, and StatsTally gets a lookup that returns the shown name for that key. That key is always inserted just before, so the lookup should find it. `conversation_hash` still takes the raw conference, so how conversations are grouped does not change. Periods are not affected.

Other code must change too. The stats writers for the line, JSON and terminal formats iterate `conferences` and read `c->conference`. They need the shown name and the nested count. `top_authors` ranks by message count, breaking ties by the shown name. Tests should check these things. Mixed-case and padded authors must merge, with their counts summed. The majority spelling must be the one displayed. Conference rows and conversation rows in every output format must carry the same shown name.